Listing the cards and showing one card both load the entire record file into memory before they look at a single record. A full database is about 4 MB, so every list or display costs a buffer of that size, even when the display only needs the records up to the card it shows. These read-only operations should read the file in pieces, so a full database costs no more memory than a small one. Each record must read exactly as it does from the whole file, including damaged length words and a truncated last record, and a missing file must still read as empty.

Today `Database::list` and `showCompletingFlags` call `RecordFile::load`. It opens the file without blocking, refuses anything that is not a regular file, clears `O_NONBLOCK`, and then reads all of it into `bytes_`. `view` and `read` then slice records out of that buffer. The open logic and the record-text decoding both live inside `RecordFile`. I want a reader that keeps a 64 KiB window and refills it from the file offset of the wanted record. Requests in increasing order are then cheap, and random ones cost one refill. To make sure the reader behaves the same as `RecordFile`, I will move the open-for-reading steps and the length-word check into shared helpers, `openForReading` and `recordText`, that both classes call. That means `Fd` needs `release` and `reset`. `nameBytes` becomes a template so it can take either source.

Showing a card still has to load the whole file when it holds the lock. That path exists to complete a nine-character flag string, and the write must see the current file. So the reader is used only in the unlocked pass, which reads the records as far as the card and no further. The edge cases to watch are a record that straddles two pieces, and a last record shorter than 128 bytes whose text still counts when its length fits in what remains. A length above `kMaxTextLength` is Damaged. Record numbers 0 and -1 and numbers past the end must give the same error or empty text as `RecordFile::view`.

The test should build random files whose sizes sit around 128 and 65536 and span several pieces, including sizes that are not a multiple of 128 and length words both valid and out of range. It should write each file, then compare the error and the text from the reader against the whole-file load for ascending, out-of-range and random record numbers. A missing file should open without error and give empty text.